Running the update command on a plan that has many linked budget lines is slow. The middleware's Update reads the store once for every line the plan sends back, so a plan with tens of thousands of lines costs as many separate queries, and the time grows with plan size. The update should cost roughly one read of the plan's linked lines however many lines are sent. Its results must not change: the same lines updated, the same "no longer linked" reports, and the same unlinking or deleting of lines that were not sent.

Today Update walks `seq->lines()`. On the first line it fixes the scope (project, plan, external schedule file). Each line whose SequenceNumber was touched gets its own `LoadLines` call, keyed by `kLineKeys` plus `seq_no`. After the loop, if a scope was set, it reads every line for that project and plan whose `schedule_link` equals `kLinked` and whose external schedule is the file. Any of those not in `sent` is then unlinked or deleted. The lines sent are nearly always that same linked set, so the store is read once per line for rows that the final query fetches again anyway.

My plan is to do the scoped linked read as soon as the scope is known and index it by the trimmed ChargeElementID and CLng of SequenceNumber. Each touched line then looks itself up in that map. Only on a miss does it fall back to the per-line query. A miss covers a line that has been unlinked, linked to a different file, or deleted. Keeping the fallback keeps the "no longer linked" report and the other checks exactly as they are. The final pass reuses the same vector instead of querying again. I prefer this to one bulk query over every sent key. The final pass needs the linked set anyway, and a single read covers both uses.

There are edge cases to think through. A map hit is linked by construction, so the `ScheduleLink` check passes just as it would after a fresh read. The entity objects are now shared between the loop and the final pass. Lines changed in the loop are all in `sent`, so the final pass skips them, and their in-memory edits do no harm. If two stored rows share a key, `emplace` keeps the first one read. The old per-line query also took `front()`, but the two orderings may differ, and that probably needs a look at `LoadLines`. A sent line with an empty sequence number is keyed as 0 in `sent`, but its map key comes from CLng of the empty value. That should also be 0, but I need to confirm it.

To measure this, the bench should be able to run the update alone, with no new lines added. A bare "-" argument will skip the default new-line runs. The test to pin down is that the plan, log and ERP digests stay identical under `--expect` across runs with and without new lines, while processor time drops.